How the engine behaves is set for the whole process by environment variables and global switches. This covers how long a second writer waits for the lock, whether the plain path is used, whether changes are journalled, and whether a file's structure is checked before writing. So one process cannot open two databases with different settings. Tests must set and unset environment variables, and their expectations depend on which engine the run happens to use. Each open of a database should take these settings as a value passed in, and every layer beneath that open should honour them.

Today `CheckBeforeWriting` asks two process-wide questions, `WriteCheckEnabled()` and `PlainEngine()`. The lock wait comes from `TOLVANE_LOCK_WAIT_MS`, which the Safety tests set with `setenv` and clear in `TearDown`. `ReopenScopeKeepsTheLockYetSeesOtherWrites` compares whether the lock file exists against `!PlainEngine()`, so what it checks depends on how the test binary was started. Under this scheme the plain path and the journal-less path can never both be exercised in one run. A setting made for one database leaks into every other database, and into children forked after it.

I could keep the globals and add setters. That still leaves one value per process and the same ordering hazards in tests. Instead `Database::Open`, `OpenWritable` and `Create` each take an `Options` with a default. `File::Open` takes it too and stores it, and `File::options()` and `Pager::options()` hand it upward. `CheckBeforeWriting` then reads `options.structure_check` and `options.plain_path` from the pager. Whatever a database opens later, such as `EnableWriting`, recordsets and queries, should go through the same pager, so it inherits the settings without more plumbing.

While I am in `CheckBeforeWriting`, the string-keyed attachment "checked for writing" holding a `bool` becomes a typed slot, `Slot<CheckedForWriting>`. The comment says why it never goes stale: the shared pages are one version of the file, and another process's write changes the stamp. The file layer is being split into IO, held writes, the change journal and reopen handling anyway. So the lock wait and journal settings belong to those pieces, passed down from `File::Open`.

There are edge cases. A file kept by a `ReopenScope` should not be kept on the plain path, so `Close` must check the options. When a kept file is taken up by a later open of the same path, I still need to look at which options it then carries; they are probably the ones from the first open. With `journal` off, a change must write no journal file at all, not merely skip the flush. When `structure_check` is off, a damaged file has to open for writing without error. The plain path still runs the quick check when checking is on, just without caching the result.

In the test file, the env var handling goes away: the lock-wait test builds an `Options` with `lock_wait_ms = 300` and passes it to `Database::Open`. Because the default is not the plain path, both lock-file expectations in the reopen test become plain truths, for the parent and the forked child. The `page_cache.h` include is no longer needed.

The new test `OptionsReachTheLayersThatUseThem` should pin down three things.
- Opening writable with `plain_path` inside a `ReopenScope` and inserting a row leaves no lock file after the database is dropped, yet the row count becomes 6.
- For `journal` true and false, a `ChangeScope` over a single page write made with `File::Open(path, true, options)` creates `Journal::PathFor(path)` during the change exactly when journalling is on, before `Done`.
- After making an index leaf point to itself, `EnableWriting` fails with `kCannotOpenDatabase` when the check is on and succeeds when it is off.